In the manager help dialog, the tips run right up to the edge of their scroll area. When the scroll area has keyboard focus, its focus ring is drawn over the tip text at the edges. The ring should sit in clear space around the tips. The tips must still line up with the heading, and the page must keep its overall spacing.

Right now the dialog's QVBoxLayout has 26-pixel margins on every side, and the tips layout inside the scroll area's content widget has zero margins. The first tip therefore starts exactly at the scroll area's inner edge, and that is where the focus ring is painted. The obvious fix is to give the tips layout some inner margin, say 6 pixels (ringClear). On its own, though, that pushes the tips 6 pixels right of the heading and widens the bottom gap.

So I shrink the dialog's left, right and bottom margins by ringClear, which keeps the tips at their old page position. The top margin stays at 26 because the header sits there. I then give the header row its own ringClear left and right margins, so the heading keeps its 26-pixel inset and still lines up with the tip text. The tips layout gets ringClear on all four sides, so the ring also has room at the top and bottom while scrolling. A test should check that the heading and the first tip start at the same x position. It should also check that the tip content is inset from the scroll area's edge by ringClear.